The "Allgemeine Info's" group box on the first tab of the calendar dialog is too narrow. Its value labels in the right column are squeezed, so longer values get cut off or crowded. The box should be wider and still line up with the rest of the tab. The caption and value columns should use the space sensibly. Values should not be clipped, and the layout should keep fitting in the dialog.

Today gbInfo sits at x 276 with a hard-coded width of 248. The caption column starts at InfoCaptionX 12, and the value column at InfoWertX 112. WerteLabel sizes each value label as 248 minus InfoWertX minus 8. That gives only about 128 pixels for a value, which is the cramped column people see. The 248 is written out twice, once in the constructor and once in WerteLabel. Widening the box in one place only would leave the labels at their old width, or running past the frame.

I'm pulling the width into a constant InfoBreite of 270, next to the other layout constants, and using it in both places. I'm also moving the box left to 258 so the extra width grows toward the left. I'm tightening the margins to a caption X of 10, a value X of 100 and a right inset of 6. Values then get 164 pixels, and captions keep a 90-pixel column. The right edge moves from 524 to 528. I still need to check that this fits the tab sheet and does not overlap the widget to the left of x 258. I also want to confirm that the longest entry in InfoCaptions still fits in 90 pixels. A layout test should check that each value label's right edge stays inside gbInfo's width, and that the captions are not truncated.